Two comments in the render-state variants table mislead a reader. The one on the pulled-towards-eye polygon offset does not say why the offset is needed. The one on the variant table's translucent rows is worded confusingly. Both should be rewritten to state plainly what happens and why, with no change to any behaviour.

The comment on PULLED_TOWARDS_EYE says a slope of 1 and two depth steps towards the eye are enough for a coplanar polygon to pass GL_LESS "whatever its angle". That phrasing hides the actual problem. Flattened casters drawn in the receiver's own plane get depths that rounding leaves slightly above or below the receiver's. Without an offset, GL_LESS against DEPTH_TESTED_NO_WRITES is hit or miss. With the offset, their depths fall short of the receiver's and they pass consistently. I want the comment to explain that cause, not just claim the offset is sufficient. The values {true, -1, -2} stay as they are.

The VARIED_STATES comment says "a variant of the translucent row changes the opaque one's twin alike", which reads backwards. What I mean is that each row's translucent twin is changed the same way. I'll reword it to say exactly that. Nothing executable changes, so no test is needed. I still want to check that the rewording matches how the table is actually consumed elsewhere.